The fallback state of the filtering resolver does not tell the truth in some cases. If the resolver keeps its HTTP/2 connection alive but never answers DNS, or answers every query only after a long wait, each query just runs out of time. The state keeps saying filtering works while the public resolver quietly answers every name. An HTTP 500 from the very start is not always reported either. Whatever the transport reports, the state should say when the filtering resolver does not answer DNS, and why. At most one name should go to the public resolver before the state says so.

Today noteFilteringOutcome judges every failed query on its own. A fault of kind slow never counts as a reason. A fault of any kind other than untrusted, refused, unreachable or silent counts only if nothing came from the filtering resolver for filteringTotal, measured from m_lastFilteringReply. That rule protects a healthy resolver that is slow on one name, or fails one name alone. But it cannot tell that case from a resolver that never answers DNS. If a resolver answers pings but no DNS, or answers everything five seconds late, each query ends as slow. The state never turns, and the public resolver keeps answering without anyone being told. A single query's timeout carries too little information to decide.

So I want a real probe. When a query's failure leaves the matter open, the resolver asks a fixed health question. It goes to the same session and URL as ordinary queries, built and normalised through dns::cacheKey and dns::queryForKey, so it is asked the way they are. It is given more patience: filteringTotal, set through new idle and total timeout attributes on the request. A late answer then marks the resolver as slow, while no answer at all marks it as mute. I am moving that judgement, the answers flag and the reason into a separate FilteringHealth object. The fault mapping and the reason texts move out of this file as well. noteFilteringOutcome becomes thin. On success it calls noteAnswer. On failure it passes the outcome to noteFailure, which returns whether a verdict is pending.

Ordering is the point of the second test rule: only the first of two names asked one after the other may get a public answer before the state turns. So resolveUpstream awaits the health verdict before it moves on to the fallback chain. I could shorten the per-query timeouts instead, but that would call slow-but-healthy resolvers dead, which the current comments deliberately avoid. The probe keeps the patient judgement and still settles the state before the next query falls back.

Dropping cached fallback answers now happens in two situations, both reported by signals from the health object. The first is when answers turns true. That increments m_fallbackEnds, drops the answers, and only then emits filteringResolverAnswersChanged, keeping the promise that unfiltered answers go before anyone hears filtering is back. The second is an episode where a fallback answer was stored (noteUnfilteredAnswer, called when the source is Fallback) and the filtering resolver answers afterwards. That also drops the answers, and emits unfilteredAnswersDropped. Since one flaky name can repeat this often, the drop log goes through m_log.limited rather than info. Refreshes that succeed call noteAnswer instead of stamping m_lastFilteringReply directly.

The HTTP error path should carry the status in DnsOutcome, so the health object can phrase the reason as "the filtering resolver fails (HTTP 500)" instead of the badResponse text. The header loses the UpstreamFault and DnsOutcome definitions and includes them from their own header. The filteringResolverAnswers and fallbackReason accessors should read from the health object. The other callers of post and ask need a look, since both now take a patience argument. A patience of zero should keep the session's defaults.

The tests should pin the reason strings. They also need a dnsdist client id that routes every name to a socket that never reads (mute), and a late server that answers after five seconds. Each should check that the state turns with the right reason: does-not-answer, answers-too-slowly, or HTTP 500. It should turn after at most one public answer, and also when the fault arrives after an earlier good answer. The existing HTTP 500 case should wait for the probe, with a generous QTRY timeout.